The option table code uses two words for the same thing. The comments call each entry a "row" of the table, but the public record type and its lookup function are named as a "spec". Meanwhile "Row" is the name of the constexpr helper that only builds entries. Anyone reading the table, its callers or the tests has to work out which word means what. The entries should be called rows everywhere: in the public type, in the lookup by id, and in the parameters and locals. The builder should be named as a builder. Behaviour must not change.

Today the table is an array of OptionSpec records, reached through optionTable() and optionSpec(id). It is built by chaining calls on a small constexpr struct called Row. A free function `row(...)` fills the common fields, and `flag`, `integer` and `text` call it. The comment above Row already describes it as "a row of the table under construction". The loops in readOptions, writeOptions, optionKeys and forEachOption all name their element `spec`. So the thing the table holds is a spec, and the thing that makes it is a row. That is backwards.

I want the record to be OptionRow and the lookup to be optionRow(id), since callers think of them as table rows. The builder becomes RowBuilder, with a member `row` in place of `spec`. Its conversion operator now yields OptionRow, so the constexpr array initialiser still works unchanged. Once every loop variable and parameter is called `row`, a free function named `row` in the same anonymous namespace would be shadowed inside those bodies. It would also just read badly. So I rename it to makeRow. The internal specOfKind follows as rowOfKind, and its exception message still reads "option <name> is of another kind". sectionIn, loadedInteger, missingValue and resetTo keep their names and only change parameter and type names.

I consider leaving OptionSpec behind as an alias for OptionRow, so callers could move over gradually. But the callers are few: the reset routine, the settings reader and writer, describeOptions, and the tests. Keeping both names is exactly the confusion I want to remove, so I rename everything at once. The header declaration, resetOptions, readStartupSettings, writeSortSetting, describeOptions and the table tests all switch to OptionRow and optionRow. The test SpecsGiveSectionKindRangeAndResetValue becomes RowsGiveSectionKindRangeAndResetValue. Other users of the old names probably exist elsewhere in the project and still need a look, so I will search for OptionSpec and optionSpec before building.

The longer names push a few builder methods and the flag/integer/text signatures past the line limit. Even inside the clang-format-off region I wrap missingAtStartup, missingInSeason and inSeasonFileUnder onto braces, and I break the factory parameter lists so they stay within width. This is layout only. Each lambda still assigns the same fields: the three missing values, reset and resetValue, clamped with minimum and maximum, list, readsRosters, engineVersion, seasonGroup, savedAs and seasonFileOnly.

There are few edge cases, because nothing about the data moves. The table keeps OptionId order and optionRow still indexes kOptionTable by the id cast to size_t. tableIsWellFormed still walks every entry at compile time. So if the builder's conversion or any field assignment broke, the build would fail rather than misbehave. The one thing I watch for is a missed rename inside a lambda capture or a `with` body, since those use the parameter name directly.

The existing tests are the right pins and only need renaming. One checks that every row's name equals its section and key, with blanks removed, joined with a dot, and that &optionRow(row.id) is the table entry itself. Another checks that each id reads and writes its own field and nothing else, with season-file-only options leaving describeOptions untouched. The range-and-reset test checks NumberOfGames' section, key, kind, 1 to 999 clamp and reset to 1. It also checks that QLXVersion has no reset and that OptionType's missing value differs between dialog and season loads. If all of these pass unchanged apart from names, the rename has kept behaviour.